The form tests still treat the task-file save as returning an error string, empty on success, and still read the timers through the old Enabled() and Interval() accessors. Saving now reports success or failure as a result value, and the timer accessors follow the Qt-style names. The tests should build against both and keep checking the same behaviour.

In the fixture, the helper that writes the task list compares `saveTaskFile(...)` directly against an empty QString. That only works while the function returns a plain `std::string`. The project is moving fallible operations over to a result type: sibling tests now call `.ok()` on `writeStartAtLogon` and `saveSettings`, and the preferences form checks a `Result<void>` from `savePreferences`. So the raw return no longer converts to a string. I want to keep the assertion meaning "no error message" rather than weaken it to a bare boolean, so that a failure still prints the message. I'll turn the result into its message text through `told(...)` and keep comparing against an empty QString, as the sibling fixture's `writeOneTask` now does. I still need to check how `told` renders success; it should give an empty string.

The timer wrapper's accessors are renamed too. `Enabled()` becomes `isEnabled()` and `Interval()` becomes `interval()`, matching the other timer tests. This file uses only the enabled check, on the main timer after the link opens and on the countdown's `ExitTimer` after Escape. The assertions themselves stay the same. Only the calls change, so nothing new needs testing beyond the file compiling and passing as before.